Vitrinex always draws at the scale the platform picks for the screen. On a high-resolution display or for users with poor eyesight the windows come out too small or too large, and there is no way to change that from inside the program. Users want a zoom choice in the menu. It should offer a fixed set of percentages plus "follow the screen", and it should remember the choice between runs. Because the scale can only take effect at launch, the user should be told that the new zoom applies the next time Vitrinex starts.

The menu builder in TMainForm::createMenu puts a checkable "sounds" item under sound1, followed by "edit collection info". Nothing there governs scaling. Qt fixes its scale factor when QApplication is created, so changing the zoom live is not an option. The choice has to be written to disk and applied in main before the application object exists. The settings side gives me zoomSettingPath, readZoomSetting, writeZoomSetting, applyZoomBeforeStart, kZoomLevels and kZoomFollowsScreen. readZoomSetting falls back to "follow the screen" for a missing file or an unknown value, so the menu can trust whatever it returns.

I add a "zoom" submenu under sound1 and put its entries in a QActionGroup so that only one stays checked. The first entry is "follow the screen", then one entry per level labelled with "%". Each action's objectName is "zoom" plus its value, which lets tests find it. The checked entry is the one matching the value read from disk when the menu is built. On trigger I wrap writeZoomSetting in runGuarded, so a failed write surfaces through the existing error reporting. Only if the write succeeds do I show a message saying the zoom changes at the next start. I need the ErrorReport, MessageDialog, SettingsFile and QActionGroup headers.

Tests should check several things. The submenu is there and the entry matching the stored file is checked. An empty or garbage file checks "follow the screen". Triggering a level writes that number, and triggering "follow the screen" writes "screen". A write that fails shows no restart message. The zoom actions are parented to zoom1 and are not picked up by the sounds handler; that still needs a look.